When only two files share a size and the same edge hashes, the duplicate finder still reads both of them to the end and computes a full SHA-256 of each. That costs CPU for hashing. It also reads the whole of two files that may differ early on. Two files can be settled exactly by comparing their bytes, stopping at the first difference, so this case should be faster. Progress must stay honest when such a comparison ends early, and read errors and files that change meanwhile must still be reported as they are now.

Today, candidates that survive the size and edge stage all go to `Reader::run(whole, true)`. `hashFile` opens each one and checks it against its found row with `SameAsFound`. It reads the file through `readHash` into a SHA-256 context and, afterwards, classifies the result: cancelled, unreadable, changed, or good with shared extents noted. `KeepEqual(done, true)` then groups by digest. For a group of exactly two files this is wasteful. A digest only matters when there is a third file to compare against. With two, a straight byte comparison is exact, needs no hashing, and can stop at the first differing piece.

I will split `hashFile` into reusable parts. `openFound` does the open, the `fstat` and the fadvise, and reports failures. `checkAfterRead` holds the after-read classification, so hashing and comparing report problems the same way. `compareFiles` opens both files and reads them in buffer-sized pieces through the existing `readHash` with a no-op consumer. That way disk turns, cancellation and byte counting stay the same. It `memcmp`s each piece and stops when they differ. When they are equal, both keep their edge digest, which already matches between them, so `KeepEqual` should pair them without a full hash. That relies on the grouping key being size plus digest, which I want to confirm. When they differ, both fail quietly, because differing is not a problem to report. Shared extents are only checked when the files were equal, since only then is the read "whole".

Pairs are found in `FindDuplicates` by scanning `whole` for runs with equal size and digest. This assumes `whole` is already ordered that way, which I should check. A run of exactly two sets `partner` on the first and queues only that one. Runs of any other length are queued as before for hashing. `whole` itself still goes into `done` unchanged, so both partners are judged there. In `run`, a worker sees `partner` and needs a second buffer, so it keeps a `partnerBuffer` sized like its main one. Partners are only used in the whole pass.

Error edges need care. If either open fails, I return. The one that failed is reported, and the other simply has no match left, so it probably drops out in `KeepEqual`. If reading A fails, B was not read at that step and is not at fault, so B fails without a report. If A read fine but B did not, B goes through `checkAfterRead` and is reported. A cancel yields `ECANCELED`, which fails quietly as before. When the files differ, `checkAfterRead` still runs on both with `ok` true. That way a file that changed under us is still reported as changed, and then both are marked failed anyway.

Progress: `setToRead` was raised by `wholeBytes` beforehand. Pairs that differ stop early, so after the run I set the total to `bytesRead()`. The bar then ends full instead of short.

Tests should pin down several cases. Two identical same-size files are reported as duplicates. Two files with equal edges that differ in the middle are not reported and raise no problem. A group of three is still hashed and grouped correctly. A file modified between scan and compare is reported as changed. Progress never ends below its total.